Per-page evaluation reports only counts and the matched and unmatched label lists. Nothing says where on the page a ground-truth or result region lies. Anyone checking why a region was missed, split or merged has to find it in the label map by hand. When diagnosis is requested, every region on both sides should carry its bounding box, meaning the smallest rectangle holding its pixels with both ends included. The boxes must be the same whether the page is evaluated from whole maps in memory or streamed in slices. Evaluation without diagnosis should cost nothing extra.

Right now the overlap counter takes the two maps as flat runs of labels through add, in one call for whole maps or many calls for streamed slices. It keeps only a pixel count for each (gt label, result label) pair in runs_, plus the negative_ flag. Those counts become the compacted areas and sparse overlaps that finish returns. The counter does not know the row width or how many labels it has already seen, so it cannot place a pixel at an (x, y) position. Because of that, a bounding box cannot be recovered afterwards.

I plan to add a Box type. It starts empty, with left and top at the int32 maximum and right and bottom at -1, so right < left marks it as empty. It grows from a horizontal run (x0, x1, y) or by joining another box, and defaulted equality makes it easy to test. The counter gets an explicit constructor that takes the row length. It tracks fed_ so that each slice's offset maps to a row and column even when a slice starts or ends partway through a row. That is the edge case the slice test depends on. I will keep one box per pair in a second flat map. Pair boxes join into per-region boxes in finish, which fills gtBoxes and rsBoxes, so the per-pair key handling I already have is reused. A separate addWithBoxes path leaves the default constructor and the plain add unchanged, so a counter built without a row length stays as cheap as before. In that case the box vectors stay empty.

Callers need a diagnose switch: evaluateMaps and the streaming path build the counter with the map width, and the scoring code hands the table to a page diagnosis that copies the boxes. The test should check that gt and result boxes from streamed slices equal those from whole maps.